When a script runs inside a Lua coroutine, anything the engine keeps for it is tied to the coroutine's thread instead of the state. This covers objects handed back to Lua and values stored through ScriptStateValue. A finished coroutine's thread can be collected, and what the engine kept then points at a dead thread. Whatever a coroutine creates or stores should stay valid for as long as its state lives.

Today ScriptOwnerSlot::handBack passes whatever lua_State it receives to register_script_object. ScriptStateValue::set links to the state it is given and also pushes and sets the registry value on that same state. When the caller is a coroutine, both end up recording the coroutine's thread. After that thread is collected, later pushes from the saved L run on freed memory. The fix is to resolve the main thread with the new lua_main_state and keep that everywhere. In set, the index still refers to the caller's stack, so the registry write has to stay on `from`. That works because threads share one registry. Only the linked L becomes the main state. Converting idx to an absolute index against `from` before anything else keeps relative indices correct. Swapping the whole body over to the main state would instead read the wrong stack.

Comparing `L != state` against the main state also stops a value from being reset and relinked just because a different coroutine of the same state set it. The node, visual, renderer and handler constructors and the unlink paths need the same mapping. A test should set a value and create an object inside a coroutine, let the coroutine be collected, and then push the value and use the object.